When a run ends while its recorder is still listening, the run is set aside, but the recorder's thread may still be inside CPlayer::Write. That late Write can keep touching the ring buffer, the shift stage with its shared vocoder stream, and the manager's delay and stream figures. Those now belong to the runs that follow. A stale player must stop interfering with newer runs, and a block it failed to place must not be counted as captured.

Right now EndRun clears playingPlayer and playingRecorder and moves a still-listening run into setAside. That stops new blocks from reaching the old player, but it does nothing for a listener thread that is already inside Write. Such a thread can be waiting in GetCurrentPosition or in Lock. When it wakes it still runs ShiftBlock against the vocoder, which is shared with later runs. It then writes into the ring and calls SetMeasuredDelay and SetStreamCounts on the manager, which now describe someone else's run. Write returns void, so OnCapturedBlock also counts the block and may set firstBlockTicks. I can't join the listener from EndRun, because it may be stuck in the device. So I'm adding a one-way atomic retired flag that EndRun sets, and having Write check it at the start and after every device call: both position reads, before the manager update, and inside LockSecondary. If Lock succeeds but the player has been retired, I unlock with zero bytes written and return E_ABORT, and WriteOutput reports false.

Write now returns bool. It returns false when retired and true for the trivial empty-block case, so OnCapturedBlock can skip counting. Write is also meant to allocate nothing. ShiftStage used to create its scratch lazily on the first shifted block; now it is made with the player, and blocks are cut into kMaxBlockSamples parts, so the stage can be noexcept. The header comments need updating to match. A test should retire a player partway through Write, then check that no manager figures change, the captured count stays the same, and the ring region is left unwritten.